There is no way to compare two heap profiles from the main window. A user who wants to see how memory peaks changed between a baseline run and a newer run has to open both files and check them by eye. The wanted outcome has four parts. A "Compare With" style file action. A way to open a comparison of the peaks of two given files with the baseline named first. A "Set as Baseline" entry on the peak snapshot row's context menu in the data tree. Comparison views that live as tabs next to the ordinary documents without breaking opening, closing or reloading files.

Today MainWindow assumes every tab in ui.documents is a DocumentWidget. openFile static_casts each tab widget to DocumentWidget to check whether the file is already open. documentChanged enables the close action only when currentDocument is set, and it falls back to the open page whenever there is no current document. The data tree context menu offers only "Copy" on snapshot rows, because it only calls contextMenuRequested when the row has a tree node. Nothing in the window knows how to start a comparison.

I want the comparison logic kept out of MainWindow. I will put it in a ComparisonLauncher that is given the tab widget and the window, and it will own the comparison tabs and the compare action. MainWindow only registers the launcher's compareWithAction under "file_compare", forwards events to it, and exposes a public compareFiles(baseline, current) slot. That slot asks the launcher to compare the two files and switches to the display page. I pass -1 for each snapshot index, which I intend to mean the peak, and I still need to confirm that inside the launcher.

Comparison tabs share the tab bar with documents, so several assumptions break. openFile must use qobject_cast and skip widgets that are not DocumentWidgets; otherwise a static_cast on a comparison tab is undefined. closeAction should follow ui.documents->currentWidget(), so a comparison tab can be closed. When a comparison tab is current, currentDocument is null but the display page must stay visible. The open page should only come back when there is no tab at all. The parsed-dependent actions like reload and export can stay disabled for comparison tabs, since they key off the document.

A comparison built from a file should be re-read along with it. After openFile records the recent file, I will call comparisons->fileOpened(file) and let the launcher decide what to refresh. The reload path may also need this, and I should check whether reloading goes through openFile.

For the context menu, a snapshot row has no node but carries the snapshot through DataTreeModel::ItemPairRole. I will pass that ModelItem to contextMenuRequested. In contextMenuRequested, when item.second is set and a document is current, the launcher adds its snapshot entries using the document's file and data. After that the existing early return on a null item.first still applies, so node-only entries stay off snapshot rows. Node rows also pass a ModelItem whose second is null, so they get no comparison entries. I am dropping the old comment saying snapshot rows offer nothing else. Whether the index role is valid on every snapshot row needs checking in the model.

For tests, the existing copyFromDataTree case should now expect "Copy" and "Set as Baseline" on the peak snapshot row, while the node row entries stay unchanged. Beyond that, a test should open a comparison via compareFiles and then open a file. That pins down that the qobject_cast path does not misread the comparison tab. It should also check that closing the last document leaves the display page visible while a comparison tab remains, and that the close action is enabled on a comparison tab.